Recordings from MDF 4 writers other than our own do not open. Their data often lives in data-list, compressed-data and header-list blocks (DL, DZ, HL), and the header reader does not recognise those identifiers, so the parse stops at the first such block. We want an opt-in mode that accepts these storage blocks. Parsing of our own files must behave exactly as it does today.

Today the id table stops at ##TX. Both `block_id` and the match loop in `read_block_header` are hard-bounded at kind 12. Any block tagged ##DL, ##DZ or ##HL therefore gets no header, and `load_block` returns nothing. I plan to append the three ids at the end of the table, so kinds 13 to 15 map onto them and the existing kinds 2 to 12 keep their indices. I will name two bounds: the last core kind, 12, and the last kind, 15. `block_id` can map every kind, because turning a kind into its id does no harm. Recognising a header, though, depends on a new `storage_kinds` parameter. The caller passes the cache's `any_writer` option, so strict parsing still rejects these ids as it does now.

I could have widened the loop bound unconditionally, but then a file from our own writer that contained a stray DL would be parsed quietly instead of failing. That is why I tie the widening to the option. The parse path has to carry the options through as well: `MdfDocument::open` takes ParseOptions, the BlockCache is built with them, `load_block` takes the cache, and `default_header` gets entries for the new kinds. Tests should pin down three things. A DL, DZ or HL header is read when the option is set and rejected when it is not. `block_id` returns the right string for kinds 13 to 15 and null above 15. Core ids still resolve to the same kinds.